The command-line fuzzer exercises parsing, internal settings and relaunch rewriting, but nothing checks removing a single switch, here `delayedstart:`, from a command-line string. Fuzzing should confirm that every occurrence of that switch disappears while all other tokens survive unchanged and in order. Mistakes here would quietly corrupt the arguments passed on.

Right now LLVMFuzzerTestOneInput runs check_parser, check_internal and check_rewriter, then calls ParseLanguageId. Cutting a switch out of raw text is the new operation, and it needs its own property check. I want the oracle to come from the parser rather than from a second implementation. I split the input with kx::CommandLine, then load each token into its own one-token CommandLine and keep it only if FindSwitch with default arguments does not find `delayedstart:`. That yields the expected token list. The output, re-split, has to match that list exactly: same count, and each token equal under `same`, in the same order.

I also check that FindSwitch on the output no longer finds the name, and that the output is never longer than the input. The hard inputs are quoted tokens with blanks inside, stray quotes, repeated occurrences, and both `-` and `/` prefixes. The oracle holds only if the cutting code and Split find token boundaries the same way. Sharing a token-end helper with Split, and a matcher that follows FindSwitch's rules, is meant to ensure that.